The bulk benchmark program, like several Dovecot-backed tests, builds its test mail and its account details by hand. Each one writes out its own RFC 822 headers, multipart boundaries and base64 attachments, and fills the account fields key by key. These copies drift apart, and a change to the account format or the test user's password has to be repeated everywhere. The benchmark should produce the same kind of messages and accounts through the shared test helpers the other tests now use. It should also keep working with the user-adding calls, which now take an explicit password.

Today makeMessage in the benchmark builds its mail by concatenating strings. It assembles From, To, Subject, Date and a Message-ID taken from a base64url encoding of "folder-i", plus a MIME-Version line. For most messages it then appends a plain-text body. When i % 10 is 3, it instead writes a multipart/mixed message with a fixed "bnd" boundary and a base64 attachment of random bytes. The addAccount lambda fills an AcctDetails with six inserts: acct, server, host, port, login, and the shared DovecotServer::password.

The need comes from the shared pieces changing around it. The free testMessage function in the Dovecot support file is going away. A message builder and a DovecotServer::account helper that can fill account details replace it. addUser now takes a password before the popNoFlagUpdates flag. The old call addUser(popUser, true) now resolves differently, probably with the bool converted rather than being the flag. So the benchmark has to move with the rest.

I'll rewrite makeMessage on the TestMessage builder. I construct it with the subject "<folder> message <i>" and chain from, to, date and messageId with the same values as before. The sender number still comes from i % 17 and the minute from 10 + i % 50. I keep the Message-ID encoding, and now append "@bench.example.org" to it without the angle brackets, since the builder presumably adds those. The random text generation stays as it is, fed in through text(). Plain messages return bytes(). The one-in-ten case uses attach with "data<i>.bin" and the random blob. That leaves the boundary name, encoding and content type to the builder. The exact bytes may therefore differ from before, for example the boundary string. That doesn't matter for a benchmark as long as the attachment still counts as an attachment and the size profile stays similar. It is worth a look that attach defaults to application/octet-stream and base64 for binary data. The call sites elsewhere pass "text/plain" explicitly, which suggests the type is optional.

For accounts, I'll replace the six inserts with DovecotServer::account(acct, type, port).fill(d). That defaults login to the account name and the password to newUserPassword. This changes which password the benchmark uses. The old code used DovecotServer::password, "secret pass". The default is now "secret-pass", which is what addUser should be writing for new users. The two must agree, or every login fails. The imap user's addUser(imapUser) call probably takes the default password. The POP user gets newUserPassword spelled out so that the trailing true still lands on popNoFlagUpdates. I should check the header's default for the password parameter.

One edge case is the new check in addUsers. It rejects passwords containing a colon or a line break, and "secret-pass" has neither. The builder's escaping of subjects doesn't matter here, since the subjects are plain ASCII.

The benchmark has no assertions of its own. The check is that it still builds and that both the IMAP and POP runs log in and archive messages. Roughly one in ten messages should be stored with an attachment, as before.